The neutral axis of two bonded layers is described in several different ways. The results code wraps the result of NAXIS in its own struct with lowercase fields. The thermal code keeps a separate ElementLayers struct with th1/th2/e1/e2 fields. There should be one description of a two-layer plate and one neutral-axis result everywhere, with the numbers unchanged.

In the results header, `neutral_axis(h1, h2, E1, E2)` builds layers from loose scalars, calls NAXIS, and copies ZNA1/ZNA2 into a local `NeutralAxis` with `zna1`/`zna2`. That means a second name for the same quantities. Separately, the thermal side averages each element's nodes into `ElementLayers`, a third shape. I'll drop the wrapper struct and expose a `node_layers(w, n)` helper that returns the model's `PlateLayers` for a node. Callers in the bonded stress and top-row code then call NAXIS directly and read ZNA1/ZNA2. `element_layers` also returns `PlateLayers`, and its users (`thermal_moment`, `require_bonded_thickness`, test helpers) switch to `.top`/`.bottom`.

One trap: `bonded_moment` computes the axis inline. I'll keep those exact operations rather than call NAXIS, so the rounding of curling moments and reports stays the same, and I'll note that in a comment. Tests should keep checking that equal layers give ZNA1 = ZNA2 = half the thickness, now through `node_layers`.